Several test files repeat the same few lines to write sample bytes into a file in a temporary folder: the Search window test, the Exchange device test, and a file that keeps its own private writeFile helper. This copying should become one shared helper that all the tests use, so the tests read shorter and stay consistent.

The Search test for an upload that did not end well builds a path with files.filePath("image.rfw"). It opens a QFile for writing, asserts that the open succeeded, writes sim::sampleFirmwareImage(1024), closes the file, and only then sets the path on ui().edFW_File. The Exchange test repeats the same steps with 4096 bytes. Another test file already has a local writeFile(folder, name, bytes) that returns the path and uses EXPECT_TRUE on the open. I will move that helper into support/TestFiles.h, delete the local copy, and have all three files include the header and call it.

There is one difference in behaviour. With the helper, a failed open is recorded by EXPECT_TRUE and the test keeps going, where ASSERT_TRUE used to stop it. In the Exchange test the following LoadImage assertion would probably catch a bad file. In the Search test a failed open would only show up as the expected failure, but the test is still reported as failed.

The helper does not call close() before it returns. The QFile goes out of scope when the helper returns, which should close and flush it. The header has to provide QTemporaryDir, because the Exchange test no longer includes it itself. No new test is needed: the existing tests pass through the helper.